The root-only test that checks the rate site never asks a socket belonging to another user can hang instead of failing. If the helper child cannot set up its listener, the parent waits on the readiness pipe forever. The test should fail promptly when the other user's server cannot listen. The socket folder should also look like a real per-user runtime folder: private to its owner (mode 0700), and owned by the other user only in the case that calls for it. That way the test checks the site against realistic conditions.

Today `OtherUsersServer` creates a pipe, forks a child through `process_`, and the child writes a byte to `ready_[1]` once its listener is up. The parent then blocks on `read(ready_[0], ...)` to decide `listening_`. The parent does not close its own copy of `ready_[1]` before the read, so the pipe always has a live writer. If the child's listener function returns -1, or the child exits for any reason before writing, the read never sees end-of-file and the test stalls. The destructor closes both ends, but only after a read that may never return.

The fix for that is to close `ready_[1]` in the parent right after the child is started. Then the only writer is the child, and a child that exits without writing closes the last write end, so `read` returns 0 and `listening_` becomes false. `ASSERT_TRUE(other.listening())` then fails cleanly. The destructor should close only `ready_[0]`, so the write end is not closed twice.

The second part concerns the folder. Right now the test chowns the socket's folder to either the other user or root before each case. `unixListener` either switches user before binding or after, depending on `switchBeforeBinding`. The folder's mode is whatever `create_directories` left. I want the folder to be 0700 like a real runtime folder. The parent should reset it to root before each case, and the child, still root, should bind, chmod the socket to 0666, and hand the socket and the folder to `kOtherUser` when `folderIsTheirs`. Only after that should it `setuid`, since the peer's credentials are those of the listener. This keeps the ownership work in one place and makes the switch happen at a single point in both cases. It also avoids binding as an unprivileged user into a folder whose mode I am now tightening. I am renaming the parameter to `folderIsTheirs` to match the test's `Case` field. If either chown or the setuid fails, the listener returns -1, and with the pipe fix that now surfaces as a failed assertion instead of a hang.

On edge cases: `fs::remove(socketPath())` runs as root in the parent, so it still works after a case that left the folder owned by the other user. Resetting the folder to root at the top of each iteration means the order of cases does not matter.

The test should still pin down that, for each case, the other user's server really listens and the dollar page reports the case's `reason`, with `neverAsked()` confirming the site never connected. I am also fixing the order of the `<filesystem>` and `<functional>` includes while I am here.